The options window tests depend on the machine they run on. The receipt-printer combo is filled from the printer queues installed locally, so what the window shows, and what it saves, changes from one workstation to the next. Nothing checks how the combo behaves when there are no queues, or when the stored printer belongs to another workstation. The layout test also pumps events a fixed number of times and hopes the layout has settled by then. The tests should give the same result everywhere, and the stored receipt printer must never be lost on saving.

Today the options window fixture sets a screen size and a session user and then opens the window. Whatever the print layer reports as installed queues ends up in the receipt-printer combo. On a developer machine with several printers that is a different window from the one on a build server with none. Any test that saves the options writes "Bondrucker" from that combo, so the outcome depends on the host. I want the fixture to own the printer list. The print layer has a test hook, `platform::print::testing::PrintTestHook`. I keep one as a fixture member, `printers_`, and call `SetNamedPrinters({})` in `SetUp`, so every test starts with no queues unless it asks for some. A member fits better than a local in each test, because its lifetime then covers the whole test, including `TearDown`.

With the list under control I can pin down what the combo does. There are three situations. With no queues at all, the combo has no entries and no selection, state -1. Saving must still write the previously stored name, here "Bon-Drucker", back unchanged. Losing it just because this machine has no printers would be a real regression. With queues "Bon" and "Laser" and "Laser" stored, the entries are the `NoReceiptPrinter` entry followed by the queues in order, and index 2 is chosen. The case that matters most is a stored printer that is not among the local queues, such as "Kasse 2" from another till. It must still be offered as an extra entry after the queues and be the one selected, so saving keeps it.

I write this as a single table-driven test rather than three tests. Each case sets the queues, stores "Bondrucker", calls `LoadSessionSettings`, reopens the window, reads every combo entry through `ComboEntryCount` and `ComboEntryText`, and checks the control state. It then saves with `SaveOptionsWindow` and reads the stored value back. `SCOPED_TRACE` on the stored name makes a failing case easy to identify. Because `Reopen` destroys any existing window first, the cases do not leak into each other. Calling `SetNamedPrinters` again per case overrides the empty list from `SetUp`.

The look test has a separate weakness. It pumps 30 times after opening, 5 times per tab in the first pass, and 10 more before calling `LayoutFaults`. Those counts are guesses at how long the pages need to lay themselves out. On a slow or loaded machine that guess can be too small, and it can also waste time. The scenario layer offers `SettledLayoutFaults`, which I expect waits until the layout stops changing before it reports. It is probably the better primitive here, and the same swap belongs in the other window look tests that use the identical pump-then-check pattern.

In the first loop, where each page takes its size on first display, a plain `scenario::Pump()` is enough to get the page shown. The initial pump after opening can go too. In the second loop the explicit pump disappears, because the settled check does the waiting. The screenshot still follows, on `MainWindowNo` when the picture folder variable is set, and the per-tab message on failure is kept.

I still need to confirm that `SettledLayoutFaults` really returns the same `QStringList` shape as `LayoutFaults`, so the join into one string for comparison keeps working. I also need to confirm that the print hook restores the real printer lookup when it is destroyed, so later tests in the binary are unaffected.